Decoding large SHEF inputs to CSV is slower than it should be, and .B blocks make it worse. Every value goes through a std::function, each .B value is copied into a private holding form and rebuilt at .END, and the CSV writer redoes most of each row's text even when it matches the row before. The decoder and writer should be faster on big streams with byte-identical output. A writer able to take back output should receive a .B block's values as they are read, keeping or discarding them when the block ends. Existing callers passing a lambda, an OnValue or nothing must still compile.

Today the Decoder constructor takes an OnValue, a std::function, and calls it once per value. Each call pays for the std::function's indirection and its emptiness check. A .B block is worse: its values are copied into Impl's Held structs, with fixed station and value arrays and offsets into one text string, and become records only at .END. The CsvWriter keeps separate caches for obs time, creation time, station and line text, and still assembles the rest of each row piece by piece.

For the callback I want a small owned holder, ValueCall, that stores a heap copy of any callable and calls it through one plain function pointer. I don't want a template on the whole Decoder, which would spread Impl into the header. The public constructor becomes a template whose parameter defaults to nullptr_t. The default is what lets a plain {} argument still compile, since a braced list can't be deduced. That constructor forwards to a private one that takes a ValueCall and an int tag. If the callable converts to bool and is false, as with an empty OnValue or a null function pointer, I store nothing, so "no callback" still means none. ValueCall is move-only with move assignment deleted: Impl only moves it in once. I'll state in the comment that an exception thrown from the callback leaves the decoder fit only for destruction, because I won't unwind half-made state for it. decode_stream becomes a friend, probably so the stream reader can reach Impl directly.

For .B blocks, holding values in a separate form is the real cost. I'll hold whole Records instead. Their texts go into a Texts arena of chunks that never move, so the views stay valid, and the codes go into a deque for the same reason. Values in one station group share one kept station text. On top of that I'll add an OnBlock hook with Begin, Keep and Drop marks. With it set, values are passed on as read: Begin at the block's start, Keep at .END, and Drop when the block ends any other way (another message line, end of input, too many values). Counts take the block's values only at Keep, so they match what was written.

CsvWriter gets a block(mark) method. From Begin it remembers where the block's rows start in its buffer. Keep lets them go out and Drop cuts the buffer back to that point. I still need to check that make_room and drain never push an open block's rows to the stream or descriptor before Keep. Rows of a block still open at flush are dropped, matching a block with no .END.

For the row text, a row repeats most of the row before it. I'll cache "station,obs_time," as one prefix, keyed by station length and bytes plus obs time. The middle part, ",qualifier,creation_time,revised,.message,line,", is cached keyed by line, creation time and a flags word. The timestamp keeps its date text per day, so usually only the clock part is formatted. Duration texts shrink to 16 bytes with the comma included. In the Impl, State gains a cached UTC time that merge_time clears, and the code cache is reworked to return a pointer.

Tests should cover these cases:
- A lambda, a function pointer, an empty OnValue and {} as callbacks.
- Kept blocks giving the same rows as before.
- Each Drop cause producing no rows and no counts.
- A flush in mid-block dropping the open rows.
- Row text unchanged when station, time, line or flags change between rows.
- The stream reader and line reader giving identical results over random inputs.